Formulas imported from ODS and XLSX mishandle references to other sheets. In an ODS book, "[$Data.A1]" loses its sheet and silently reads A1 of the formula's own sheet, so the cell shows a plausible but wrong number. In XLSX, "Data!A1" is passed through unchanged, even though the program has no way to refer to another sheet. A reference to the formula's own sheet should still work. A reference to another sheet or another document should show an error, the way a reference to a deleted row does, and never a wrong value.

Today convert_imported_formula strips the "of:", "oooc:" and "msoxl:" namespaces, turns ";" into ",", and rewrites each bracketed ODS reference. For each colon-separated part it cuts everything up to the last "." and keeps only the cell. The sheet name is thrown away, so "[$Other.B2]" becomes "B2" on whatever sheet the formula lives on. XLSX text outside brackets is copied character by character, so "Data!A1", "'Q1 data'!A1" and "First:Last!A1" reach the evaluator as they are. The function never learns which sheet it is converting for, so it cannot tell an own-sheet prefix from a foreign one. That is the root of the problem: the function needs the sheet's name as a second parameter, and every caller, probably the sheet conversion in the import code, has to pass it.

Once the sheet is known, a reference naming it can be reduced to its bare cell or range. Any other reference becomes "#REF!". I could go on stripping the sheet as the bracket code does now, but that is exactly the silent wrong value I want to remove. Rewriting into some cross-sheet form is not possible because the program has no such form. "#REF!" is what a reference to a deleted row already turns into, so the cell shows an error while the rest of the formula keeps its text. The interop test's comment notes that Gnumeric shows this as "#REF!" where we show "#ERROR!", and the comparison allows for that difference.

For ODS I will split the bracket contents on colons, skipping colons inside quoted names. Each part may start with "$", carry a quoted or bare sheet before a ".", or carry no sheet at all. A part without a sheet stays on the previous part's sheet, and the first part defaults to the formula's own sheet. If any part lands on another sheet, the whole reference is foreign. A quoted name not followed by "." is a document reference such as "'file:///b.ods'#$S.A1", and it becomes "#REF!" too.

For XLSX I need to recognise a sheet prefix at each position. That prefix can be a bare name, a quoted name with doubled quotes, or a "First:Last!" span, which always counts as foreign. Bare names must accept non-ASCII bytes so "Données!A1" works. After the "!" I measure the reference: "#REF!" itself, a cell, or a range, with the length covering exactly what gets replaced. If the second corner has its own sheet, as in "A1:Data!B2", the corner is left to be read separately. Error literals also contain "!" ("#DIV/0!", "#NULL!"), so a "#" must be consumed as a whole known literal first, or it would be misread as a sheet. Names that are not sheet prefixes, such as "SUM" or "A1" before ":B2", have to be copied whole. Otherwise a later position inside them could be read as the start of a sheet name, so the scan has to advance by whole tokens instead of one character at a time.

Text inside double quotes must stay untouched, as before. An unclosed quote or bracket must not run the scan off the end: a name whose quote is never closed advances only one character, and an unclosed bracket consumes the rest of the formula.

Tests should pin down own-sheet references kept as bare cells in both formats and foreign ones turned into "#REF!". They should cover multi-sheet spans, document references, error literals left intact, quoted names with doubled quotes, and non-ASCII names. An end-to-end check with LibreOffice-written books in both formats should confirm the evaluated values: cross-sheet cells show "#ERROR!" and own-sheet formulas compute, and those values survive export and recalculation by ssconvert.